Files dragged from a desktop file manager onto the program should open exactly as they do when named on the command line. A drop arrives as a list of "file:" addresses with %XX escapes, not as plain paths. Today such a list is not turned into the paths it names. Without that, names with spaces, accented letters or bytes that are not UTF-8 (old Latin-1 names, for example) can't be opened by dropping them.

A file manager sends a text/uri-list. It holds one address per line, CR LF between them, though some send LF alone or leave off the final line end. Lines starting with "#" are comments, and a trailing zero byte can follow. I want a function, declared beside SortDroppedItems, that gives back the path each local address names. The %XX escapes have to decode to raw bytes and must not be treated as UTF-8. A name like caf%E9 then yields the byte 0xE9 that is really on disk, and a filesystem path is only bytes. Making the name readable for display is a separate job: LegibleUtf8 turns each stray byte into a replacement mark for display only.

These cases need care. "file:///" and "file://localhost/" both mean this machine. Any other host or any other scheme is dropped. A "%" not followed by two hex digits stays a literal "%", so "100%.wav" keeps its name. Empty input gives no paths. The test should cover each of these through a table of named cases under SCOPED_TRACE: CR LF and bare LF, the comment line, the trailing zero, Latin-1 and UTF-8 escapes, foreign hosts and schemes, and the empty list.